Whether a card has a net ball is decided in more than one place, and the places disagree. The card record checks whether the adjusted course handicap is missing, but the shared net rule used by the stroke-mark writer and others does not. Every reader of a card's net should apply one rule. A card whose handicap could not be worked out should have no net in any of them: no net skin, no team net ball, no place in net standings, and no stroke marks.

Right now CardHasNet takes the handicap method, the scores and the net total. It returns true for any card that is not a one-day card. For one-day cards ("Worst Holes", "Peoria") it requires a complete card and a net total. CardData::hasNet adds the missing-AdjCourseHandicap check on top of that. WriteStrokeMarks calls CardHasNet directly, so it carries its own hasNet flag and falls back to 0 strokes when adjHdcp is empty. That makes two half-rules, and any caller of CardHasNet that forgets the handicap test gets the wrong answer. I'll put the handicap into CardHasNet itself: it returns false first when adjCourseHandicap is empty, then applies the one-day test. Then no caller can skip it.

CardData::hasNet goes away. In its place is an inline CardHasNet overload on CardData that passes the card's fields, so there is a single name to call. WriteStrokeMarks keeps adjHdcp only when CardHasNet is true, and writes the zero-stroke mark otherwise. Its other callers still need a look to see whether any of them used hasNet.

Tests should cover these cases:
- an ordinary card with an empty handicap has no net;
- a one-day card that is complete, has a handicap and has no net total has no net;
- a one-day card that is complete, has a handicap and has a net total has a net;
- a card with no net gets blank stroke marks.